Splitting every feature pattern in a part gets slow when a part holds many patterns with cosmetic drawings. Each split moves its cosmetic copies to the end of the part's "COSDRAW" list, and it seems to find that end afresh each time, so the cost grows with the list's length. Across a whole part that adds up to quadratic work. I want bulk splitting, both over a document's parts and over a part's items, to append cosmetics in constant time per split. The resulting trees must stay exactly as they are now, and the single-pattern call must behave as before.

Today m3dFeatPatternC::splitIntoCopies builds its copies in a work set and moves the non-cosmetic ones in after the pattern node. For cosmetics it unlinks the first one, puts it on the part's cosmetic draws node with metaTreeC::appendChild, and chains the rest after it with chainAfterC. appendChild probably walks the sibling list to reach the end. splitAllFeaturePatterns and m3dPartItemsC::splitFeaturePatterns call the split once per pattern, and "COSDRAW" keeps growing, so each call walks further than the one before.

My fix is an overload that takes a reference to a tail pointer. The caller keeps that pointer across its loop. Each split inserts every cosmetic after the tail and moves the tail forward, so the next split starts where this one stopped. I don't trust a stale tail blindly. If it is null, belongs to another parent, or has gained a next sibling because something else appended, I take the tail again with lastSibling on draws' first child. Only when draws has no children at all do I unlink the first cosmetic and appendChild it, which then costs nothing to walk. The old no-argument override becomes a wrapper with a local null tail, so single calls work as before. I chose a caller-held tail because the tree API offers no O(1) last child, and caching a tail on the node itself would add state to every tree.

Both walks need a local tail per part. splitAllFeaturePatterns declares it inside the parts loop, because a tail must never carry over to another part's draws; the parent check would catch that anyway. The items walk now wraps the node as m3dFeatPatternC rather than m3dFeatGenC, so the overload is reachable. Tests should split many patterns in one part and check that "COSDRAW" ends up in the same order as with sequential single splits. They should also cover an empty draws node, and a draws node changed between splits.